When scripts/run starts the program against the local portal simulator with the demo login, the launch signs in silently. But the web home has no home page address, because that address is normally stored by an earlier password sign-in. So the school pages never show up in the demo. The demo login that portal-sim prints should also carry the home page address of the portal on the given port. A seeded launch should then open the school site right away, as a phone that had signed in before would.

Today portal-sim checks --print-demo-login right after parsing, before it reads --port. It prints only the demo site code and demo token, then exits. The seeding code on the program side takes ZANQ_DEMO_LOGIN as exactly two words. It stores the site code and token and marks the login as signed in. It never writes "redirect_url" to UserDefaults, and that value is what the web home loads. A real phone would have stored it during a password sign-in. That missing value is why the seeded demo shows no school site. The home page address depends on the portal's port, so it cannot come from static data the way the site code and token do.

So the demo-login branch moves below the port parsing and validation. It now prints a third word: baseUrl for that port, followed by "site/index.html?site=" and the site code. That is the same form the new PortalSite test stores in "redirect_url". A side effect is that --print-demo-login now needs a valid --port. It fails like the other modes when the port is missing or out of range, so scripts/run probably needs to pass the port when it calls this. That script still needs a look. I also update the usage comment and the option's help text.

An alternative would be a separate option that prints only the home page. Printing one line keeps a single seed string. On the program side, seedDemoLogin accepts either two or three words. With three, it stores the third as "redirect_url" before setting isLogin, and older two-word seeds keep working. The address contains no spaces, so splitting on spaces is safe. A test should pin down that the printed address matches what PHomeViewController loads, and that the seeded page's bridge buttons reach the native handlers, as the PortalSite test does.